The game shows every message and label in English only, including the error box shown when the main window can't be created. Players should see these texts in their chosen language where a translation exists. Otherwise they get the English text, so non-English players can read startup failures too.

When platform_.Create fails, OWindow::Create currently passes the literal strings "Error" and "Can't create window" to PlatformWindow::MessageBox. Those literals never go through any translation lookup. Across the project, user-facing strings are being routed through Tr from platform/Translate.h. GameApp::OnCreate now calls SetLanguage right after the store loads the player's options, before the fonts and pictures load, so this box can show translated text like the rest.

I'll include platform/Translate.h and wrap both the caption and the message in Tr. A plain Tr call is enough here because neither string needs a context to tell it apart; TrC is only needed for ambiguous pieces like "GAME ?". This box can fire before a language is set, so I should check that Tr falls back to the English text when no catalogue is loaded. A test should confirm that the untranslated call gives back the exact English strings, and that a loaded catalogue replaces them.